Viewing a file copy, printing it and opening a help page go through xdg-open and lp today, so the result depends on whatever the desktop happens to have set up. When nothing starts, the warning still names Notepad.exe. These should use the suite's own viewer, built beside the programs, for showing, printing and help pages. A missing help page should still fail before anything starts. Separately, a started program should see its real name as argv[0], not the command line's spelling such as "TovrinW.exe", just as when it is started by hand.

Right now OpenWithDesktop and ViewWithTextViewer hand the path to "xdg-open", and PrintWithPrinter hands it to "lp". I want all three to start the suite's viewer, which I'm naming in the header as the constant kTextViewer, "Pageturner". It shows a file when given the path, and with "--print" before the path it prints through the CUPS client. OpenWithDesktop keeps its is_regular_file check. The viewer reports an unreadable page in its own window, so a missing page still has to count as a failure on our side, the way the shell's "open" reports it. The warning in ShowFileCopy should name kTextViewer and stop saying Notepad.exe.

StartDetached passes argv through unchanged, so the child's argv[0] is whatever word the caller wrote, for example "namer.exe", even though ResolveProgram found "Namer". I'll copy argv and replace the first element with the resolved program's filename. Tests should cover four things. A symlinked shell started as "namer.exe" should read "Namer" from /proc/$$/cmdline. Each of the three helpers should pass its arguments as whole words, blanks included. A missing help page should fail, and once the viewer is removed, viewing should fail.